The SIMD reduction helpers (sum of squares, sum, maximum) and their dispatch wrappers name their input buffer `x`. The shared accumulate helper does the same, and the Thiran delay's `processPair` takes two channel buffers named `a` and `b`. These one-letter names say nothing about what the pointers hold, and in `processPair` it is easy to mix up which buffer goes with which channel index. The parameters should get descriptive names in the header, the implementations and the helpers, so the code reads clearly. Behaviour and signatures must not change, apart from the parameter names.

Right now `SumOfSquares`, `Sum` and `Maximum` in the Highway namespace take `const float* x`, and so do the exported wrappers `sumOfSquares`, `sum` and `maximum`. The header declarations and the templated `accumulate` helper use `x` too. `Maximum` runs two running-max vectors over pairs of lanes with `LoadU` at `x + i` and `x + i + lanes`, then finishes the tail with `std::max` on `x[i]`. `accumulate` loads from `x` in the same way and copies the tail into an aligned buffer with `std::copy (x + i, x + n, tail)`. Nothing here is wrong. `x` just carries no meaning, while sibling functions already use names like `samples`, `in`, `out` and `gainsDb`.

I'll call the buffer `values`. These reductions read generic data, not only audio samples; `maximum` in particular could be run on gains or levels. `values` fits all three and matches the plainer style around it. In `ThiranDelay::processPair`, `a` and `b` become `firstSamples` and `secondSamples` so they pair visibly with the `first` and `second` channel indices. That also makes the `allPass` writes and the `interleave`/`deinterleave` calls easier to check for swapped arguments.

Since this is a pure rename, every use inside each function body has to follow, or the build fails. The cases I must not miss are the two-pointer `std::copy` in `accumulate`, the tail loop in `Maximum`, and the pass-through arguments in the `HWY_DYNAMIC_DISPATCH` wrappers. The header's doc comments still describe the ranges as `x[0 .. n)`. They probably deserve the new name too, though that is cosmetic. The `processPair` declaration in its header probably still uses `a` and `b` and needs a look so the two stay consistent. Parameter names do not affect linkage or overloads, so callers are untouched.

No new test is needed for behaviour. The existing tests for sum, sum of squares and maximum should pass unchanged, including the zero-length case where `maximum` returns -infinity and the partial-tail paths. A build covering every dispatched target confirms that no stale `x` reference remains in any per-target compilation.